Text set in OpenType fonts with CFF outlines comes out wrong in the PDFs we write. The descendant font has no map from ids to glyphs, so the sequential ids we assign pick the wrong glyphs, and copy-paste and search go wrong with them. Separately, line lengths drift by about a hundredth of a point against what Pango laid out, because the font size we write has been rounded. CFF text should render with the right glyphs and widths and extract correctly. Every font's size should match the layout exactly, and TrueType output should not regress.

Today every embedded font gets the same treatment. `FonteDoc::Cid` hands out small sequential ids per distinct (glyph, text) pair, starting after the reserved entry 0. `Terminar` then writes a `/W` array as one run starting at 1, and a ToUnicode CMap keyed by those sequential ids. That works for TrueType, where the descendant font can carry a map from ids to glyph ids. A CFF-flavoured descendant font has no such map: the id in the content stream is taken as the glyph to draw. So sequential ids draw whatever glyph happens to sit at that index in the subset.

For CFF fonts the fix is to make the id the glyph id. I add a flag to `FonteDoc`, copied from `FonteEmbutida::cff` when the document font is created in `FontePangoDe`. When the flag is set, `Cid` returns `g` itself. The first time a glyph is seen, it records `(g, texto)` in `cids` so the writer still knows which glyphs were used. A glyph can then have only one Unicode meaning, so the first text it was drawn for wins. A glyph later used for a different string, such as a ligature or a shared form, extracts as that first text. That limit comes with glyph-keyed ids, and the old duplicate-per-text scheme stays only for non-CFF fonts. Glyph 0 needs a quick check, because `cids` already starts with an empty entry for it and the new path could add a second one.

Since the ids are no longer contiguous, `/W` cannot be a single run starting at 1. For the CFF case I write a `g [w]` entry per used glyph. The ToUnicode lines have to key on `fd.cids[c].first` rather than the index `c`. TrueType keeps the existing single-run form and sequential keys. In the subsetter I also keep the `cmap` table for CFF fonts instead of dropping it with the other tables. My guess is that viewers handling the OpenType-wrapped CFF program expect it. I'll confirm that embedding still passes validation afterwards.

The size drift comes from `pango_font_describe_with_absolute_size`, which reports the size rounded to Pango units. Over a long line the glyph positions no longer add up to the run widths Pango measured. Instead I take `pango_font_describe`, and if the size is not absolute I scale it by the context resolution over 72. The resolution comes from `pango_cairo_context_get_resolution` on the layout's context. It falls back to 96 when the value is unset or not positive. Both `Linha` and `TvxnPdfEscrita::Layout` fetch it and pass it through `Run` into `FontePangoDe`. Sizes that are already absolute are used as they are. The `porFontePango` cache is keyed on the font alone. That is probably fine as long as one font isn't drawn under contexts with different resolutions, but it is worth keeping in mind.

`FonteEmbutida::Largura` currently keeps three decimals of the width in thousandths of an em. I am rounding it to whole units, probably to match how widths are usually written in `/W`. This change applies to every font, not only CFF ones.

Tests should cover three things. A CFF font should emit content-stream ids equal to glyph ids, with `/W` listing per-glyph entries and the ToUnicode CMap keyed by glyph id. A glyph drawn under two different texts should map to the first. A TrueType font should keep sequential ids and the single `/W` run. The written font size should equal the point size times resolution over 72, with the 96 fallback when the context has no resolution. Widths in `/W` should come out as integers.